Cleanup in MakeItem is currently done with a try/catch that frees the half-built item and rethrows. The same hand-written rollback pattern appears in several files. We want one shared, consistent way to undo partial work on failure, so each rollback site is shorter and behaves the same way.

Right now MakeItem allocates a TParamListItem, then copies the name with CopyName and, when size is positive, copies the value into a fresh byte array. Both steps are wrapped in a try block whose catch deletes item->Name and the item itself, then rethrows. That is correct, but it is the same shape as the rollbacks in the param-list owner, the store's Add helper, the stop notifier and the form code, each written slightly differently. I want all of them on the shared platform::TScopeExit guard from platform/ScopeExit.h. Here that means a guard that frees the name and the item, the two copies as before, and Dismiss just before return.

The cleanup must still be able to run before Name is set. delete[] on a null pointer is fine, and the item starts with Name as nullptr, so that case holds. The byte array is the last thing that can throw, so a failed byte allocation leaves no Value to free. A test should make CopyName or the byte allocation fail and check nothing leaks. It should also check that a successful call returns an item with its name and value intact.